The configuration tests only check that some Error is thrown when a connection string is missing, a configuration file is missing or of the wrong kind, or installation records are asked for without a chosen site. They never check which error code is raised. If the code for a missing file were swapped for a generic failure, or the other way round, the tests would still pass. The tests should state the expected result code for each failure, in the same way the other test suites are moving to, so that the codes callers rely on stay stable.

Right now these tests use gtest's EXPECT_THROW(..., Error). That passes for any Error, whatever its number. Other suites are dropping their own helpers for this: the XML DOM tests had a local expectError, the mail tests used TestSite::failureOf, and the file store tests called failureOf and then compared number() by hand. They are all moving to a shared EXPECT_RAISES(code, expr) in tests/TestSite.h. It takes the expected hr code, or test::kAnyError when the caller checks the number itself, and it returns the Error so the test can inspect it further. I want the configuration tests to use the same macro so the whole tree expresses expected failures one way. Keeping EXPECT_THROW would leave the code unchecked.

To do that I include tests/TestSite.h and pin down a code at each site. A missing connection string, a file whose root is not the expected element, and GetInstallationRecords after kSiteEnvironmentVariable is unset should all be hr::kFail. A missing configuration file should be hr::kResourceNotFound. That last one is the important case to separate: it tells a caller that the file does not exist, as opposed to a file that exists but is bad. I should still check that Configuration::Load really raises kResourceNotFound on that path and not something like kFileNotFound or kPathNotFound. If it doesn't, the test fails, and I need to decide whether the test expectation or Load itself is wrong.

None of these assertions use the returned Error, so I don't need to capture it. The surrounding assertions on values and connection strings stay as they are.